The QSO state on the main form is public raw fields: `contactLog`, a numbered `stationRecord` array, `headerFlag`, `headerNumber` and `utcOffset`. Callers and tests reach into array slots by number, which is easy to get wrong. Each value should be reachable by name, and the log should be reachable through the form.

Today the form's QSO part exposes `contactLog` as a public member. The station values sit in `QString stationRecord[7]`, where slot 2 is the call, 3 the band or frequency, 4 the report and 5 "LCL"/"UTC". Only a comment says which slot is which. Tests write things like `qso.stationRecord[5] = ...` and read `qso.stationRecord[4]`. A wrong index compiles silently. I am making these members private with trailing underscores. Each slot gets a named getter and setter, so the call goes through `stationCall()`/`setStationCall`, and the zone word, UTC offset and header flag and number get the same treatment. `contactLog` becomes an accessor that returns a reference, with a const overload, because the log still has to be read and set through it.

Every user has to follow. That includes the tests here, which call `contactLog().logText()` after the backup load, both when the log has content and when it is empty. The other test files that set offsets and zones need updating too, and so does the one that checked `logEntryFound` and `qslAtTop`. Those probably get named queries as well, but the remaining form code still needs a look.

The tests keep their existing expectations and only change how they reach the values. `utcOffset` stays a QVariant because the value is kept exactly as it was read.